The AMG smoother settings offer no hybrid Gauss-Seidel option; today only the existing smoothers, such as the symmetric multicolour Gauss-Seidel, are available. A new smoother choice should run threaded forward and backward Gauss-Seidel sweeps on host CSR matrices. It must keep the V-cycle symmetric, so the cycle still works as a preconditioner for symmetric solvers.

On HostCsrMatrix, smoothStep_ and trsv_ have specialised host paths, but there is no sweep that updates x row by row with the newest values. The base Matrix gets a gaussSeidel_ that raises NotImplementedException. The CSR override handles the fast case. It needs a square matrix, diagonal weights read from Dinv through diagonalEntries, and b, x and scratch all contiguous. A matrix for which isDiagonal() holds is excluded too. In every other case it defers to the base class, so the caller gets the clear "not implemented" error rather than a wrong result.

The kernel, csrGaussSeidel, does the real work. Each thread sweeps its own contiguous block of rows. Columns from other blocks read a snapshot, kept in scratch, of x as it was before the sweep. When zero is set, those columns read 0 and no snapshot is taken. The row split depends only on m, rowPtr and the thread count, so a forward sweep and a backward sweep are adjoints of each other. That is why AmgCycle runs forward sweeps before the coarse correction and backward sweeps after it. Tests should check that a one-thread run matches textbook Gauss-Seidel. They should also check that the zero path and the snapshot path agree, and that the cycle stays symmetric.